The tests and the fuzzer that load skins without a screen still build real picture objects for every image a skin names. Skin loading headless should need nothing from the graphics layer, only that each named file exists, because the skeleton model never draws these pictures.

Today TestPicturePlugin creates a new rl::Bitmap for each file name and deletes it on Unload. The header relies on the promise that a bitmap made before the screen exists only queues its load. That ties the headless tests and the fuzzer to the graphics code. The skeleton model only stores the pointer and passes it on. Frame::LoadGraphics now goes through KeepLoaded<rl::Bitmap>, and Frame's destructor no longer calls IsValid, so it only checks for a non-null pointer. I can therefore hand back a small placeholder that holds just the file name and drop the rl/Bitmap include. I prefer that to keeping a test-only bitmap plug-in like the BitmapPlugin the support code is losing.

The risk is anything that dereferences the pointer as an rl::Bitmap while a skin loads. Probably nothing does now, but the frame and skin load paths still need a look. Unload must delete the same placeholder type it made. A test should pin down that a skin with existing files loads through this plug-in and that its pictures are handed back on unload.